On a rich-edit form of the other library (class name TwwRichEditForm), the skin leaves every menu undrawn, not only the popup menus. That library draws its own popups, so leaving those alone is right. But the form's main menu drop-downs then ignore the skin's menu-item setting and show as plain menus, which is inconsistent with every other form in the application. The main menu drop-downs on such a form should be measured and drawn by the skin whenever menu items are skinned. Its popup menus should still be left to draw themselves.

Right now `KeepsOwnMenus()` is true when there is no control, when there is no skin data, or when the control's class name is "TwwRichEditForm". Both `MenuOfDrawnItem` and `MeasureMenus` return early on it. In `MenuOfDrawnItem` the early return comes after the menu-bar check, which only applies when the frame is skinned. So on a rich-edit form, the loop over the form's components never runs. That loop is where a `TMainMenu` is matched when `xcMenuItem` is in the skin controls. `MeasureMenus` likewise returns before it reaches the main-menu measuring at the bottom. The result is that the drop-down items never get `OnMeasureItem`, and nothing reports them as drawn by the skin.

The cause is that one predicate covers two separate things. The rich-edit exception exists because that library paints its popup menus itself. The main menu is an ordinary VCL menu, and it should follow the `xcMenuItem` switch like any other form's. I'll rename the predicate to `KeepsOwnPopupMenus` so the name says what it really governs, and update its declaration comment in the header. Then I'll gate only the popup parts on it. In `MenuOfDrawnItem` I compute a `popups` flag once. I use it to skip the `FDrawnPopups` scan, and to skip the popup branch inside the component loop, while the `TMainMenu` branch still returns the main menu. `DrawPopupMenusOf` keeps its early return, since it deals only with popups.

In `MeasureMenus`, the old early return also protected against a null `FControl` or `FSkinData`. The main-menu part below still dereferences both. So I'll keep an explicit null guard there and wrap only the popup registration and measuring in the new condition. In `MenuOfDrawnItem` I can no longer count on that early return to stop a null `FSkinData` before `SkinControls()` is called. I need to check that the earlier part of the function already bails out when `FControl` or `FSkinData` is missing. `FControl->Menu()` is already called before that point, so a guard probably exists, but I'll confirm it. I also can't just drop the rich-edit clause: the popups really must stay unskinned on that form.

For edge cases: with `xcMenuItem` off, nothing changes for a rich-edit form, because the main-menu branch checks that switch. With the frame skinned, the bar path already returned the menu bar before the old early return, so that path is unchanged. The stop-measuring path in `MeasureMenus` is untouched as well.

The test should run the same setup on a plain form and on a form whose `ClassName` is "TwwRichEditForm". It should take `xcMainMenu` out of the skin controls so the frame-bar path isn't what's being exercised, and add `xcMenuItem`. On both forms, the first drop-down item should get `OnMeasureItem`, and `MenuOfDrawnItem` should return the main menu for it. For the popup item, both the measuring and a non-null `MenuOfDrawnItem` should hold only on the plain form. No exceptions should be recorded on either form.